The link-cycle leak test fails under ThreadSanitizer. Its thread-count check after the warm-up runs demands exactly the starting count, but the sanitizer runtime starts a helper thread of its own. That is not a leak in our code, and the test should pass under every build.

The test runs a warm-up of run_all(40, 2) so the runtime can build its lazy state: thread stacks, the resolver, allocator arenas. It then asserts threads_back_to(before.threads, before) before it takes the baseline through process_counts. Under ThreadSanitizer the runtime spawns one background thread when the first thread is created, so the count never returns to the starting value and the assertion fails. Skipping the check under sanitizers would lose coverage. Moving the first count to after a thread has existed would mean restructuring where before is captured.

The simplest honest fix is to allow one extra thread at this warm-up point, with a comment saying why. I'll also make the assertion print before.threads so a failure shows the number. The real leak check comes afterwards, against the baseline from process_counts, and it stays strict. That is probably why the slack belongs only at warm-up: a genuine per-cycle leak across many cycles would still be caught there. The soak test elsewhere also changes to a single 100000 run that every build executes.